Large image and output buffers come from calloc/malloc and then get a large-page hint. The hint only covers whole large pages inside an unaligned heap block, so filling big buffers still costs many page faults. Large buffers should start on a large-page boundary and take the large-page benefit over their whole length. Heap allocation must stay in place under AddressSanitizer so overruns are still caught.

Right now allocate_zeroed and allocate_uninitialized take memory from the heap, and for sizes of at least LARGE_BUFFER they call advise_large_buffer. That call can only madvise the aligned whole large pages strictly inside the block, and the block itself sits wherever the heap put it. I want blocks of at least LARGE_BUFFER mapped straight from the system instead. I map one LARGE_PAGE more than needed, give back both ends so the start is aligned, and advise only the whole large pages. The mapping comes zero-filled, so the zeroed path needs no calloc. I must also reject a zero size and any size that would overflow the padding. A failed map returns null, as a failed calloc does now.

Mapped memory cannot go to free, so FreeDeleter becomes a stateful BufferRelease that carries mapped_size. It calls munmap when that size is nonzero and std::free otherwise. A null mapping stores 0. The realpath caller used FreeDeleter with char, so it now frees its result by hand after copying it into the Replacement. Under AddressSanitizer every buffer stays on the heap. Tests should check that large buffers come back zero-filled, that they are released without a crash, and that the zero-size and small paths behave as before.